The test support code still carries two helpers for cutting off a server session: one ends another connection's session, and one installs a trigger that kills the first session to fire it. Nothing should need them anymore, so they should go, leaving a leaner, easier-to-maintain set of server test helpers.

Right now `endServerSession` reads `pg_backend_pid()` through `book` and calls `pg_terminate_backend($1::integer, 60000)` through `other`. It returns whether the call succeeded. `endSessionOnceAt` runs raw SQL. It creates a sequence named `once` and a plpgsql function `end_session` that terminates its own backend when `nextval('once') = 1`. It then appends the caller's trigger head to a `CREATE` statement. Both exist to simulate a server restart or a save cut off halfway. I believe no test calls them any longer, but I still need to search the whole project for callers, and for anything that depends on the `once` sequence or `end_session` function, before deleting them.

I could keep them in case they are needed later. But helpers that nothing calls are mostly SQL strings the compiler never checks, so they can break without anyone noticing. Removing them is cleaner. The header declarations and their comments have to go with the definitions. `serverBackend` and `ServerDatabase` stay as they are. There is no behaviour to test. The checks are that the build links and that the server test suite still runs with `VORNISA_TEST_BACKEND=server`.